Serving an asset builds its response headers one push at a time, so the header list can be reallocated several times per request, with HTML pages (which carry an extra policy header) likely the worst case. This is a hot path, so each response's headers should be allocated once, with output unchanged.

Today `serve` either takes the response from `page_response` for `.html` keys or builds `Response{200, {}, file}` with empty headers. It then appends `Content-Type` and `Access-Control-Allow-Origin`. For pages, `page_response` has already pushed `Content-Security-Policy` onto an empty list. With a vector-like container growing from nothing, that can mean a fresh allocation on the first push and another on a later one. How much growth happens is up to the implementation, but it is avoidable either way, since the final count is known.

I'll reserve in both places. In `page_response` I size for three entries, because I know `serve` appends two more after a 200. In `serve` I reserve the current size plus two. That is a no-op for pages that are already sized, and a single allocation for plain files. The literal three couples `page_response` to `serve`'s header count. The `size() + 2` reserve still keeps things correct if that drifts, so I accept the coupling rather than restructure how headers are assembled. When `page_response` returns a non-200, the early return wastes no reservation, since neither reserve is reached on that path. A test should confirm that header names, values and order are unchanged for both HTML and non-HTML assets.